Check boxes and radio buttons created with BS_PUSHLIKE draw as an ordinary check box or radio circle, with static colours. They should look like push buttons: raised while unchecked and sunken while checked, with no check box, and coloured like a push button. Dialogs that use toggle-style buttons look wrong until this is fixed.

Paint picks its path from the button type alone. IsPushType(type) decides both the colour message, WM_CTLCOLORBTN or WM_CTLCOLORSTATIC, and whether PaintPush runs. The BS_PUSHLIKE style bit sits outside the type, so a push-like check box or radio button falls through to the check and radio drawing with static colours. I'll compute one pushLook flag: true when the type is a push type, or when StyleOf(hwnd) has BS_PUSHLIKE and the type is not BS_GROUPBOX. That flag drives both the colour message and the branch, so the two cannot drift apart. Group boxes ignore the bit, which keeps their frame drawing unchanged.

This relies on PaintPush drawing the sunken state for a checked button, not only a pressed one. I still need to confirm that in PaintPush. The test should cover BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON and BS_AUTO3STATE with BS_PUSHLIKE. Unchecked, the top-left pixel should be the highlight colour and the bottom-right the dark shadow. The box area should be plain face colour. After BM_SETCHECK, the top-left should turn to the shadow colour.